When a chunk (the data chunk or any other) declares more bytes than the file holds, the problem message says "the file ends after N", but N is the space left for that chunk, not the file's length. The message should give the file's actual size, so readers aren't misled about where the file ends.

In TakeData, `present` is how many body bytes are actually there. In Run, `room` is the space left for the chunk after its header. Both are counts measured from the chunk's own start, yet the message reads "the file ends after" them. That wording implies an absolute length, so for any chunk, even one at offset zero, the number is wrong. I could reword the sentence to speak of bytes remaining. But the sentence is right if it names the file's size, and Facts.FileSize already carries that, so I use it in both messages. The values themselves stay as they are: Facts.DataSize still takes `present`, and the handling of the short fmt chunk is unchanged.

I still need to confirm that Facts.FileSize is filled in before the walk runs. I also need to check what it holds for input read from a stream, where a size may not be known up front. Tests should pin down both cases. One is a data chunk declaring more than remains. The other is a non-data chunk, such as fmt, overrunning the end. In each, the message should show the whole file's byte count rather than the shortfall-relative room.